The window classes still carry generic designer-style names such as TForm1, TForm3, TAboutBox and TSelfUpdater. These names say nothing about what each window does, which makes the code and tests hard to read. They should be renamed to names that describe each window's role. Behaviour must not change.

Today the main window class is TForm1. CreateProgramWindows returns a TForm1*, and every test fixture holds a TForm1* form_. The helper creates TForm1, TAboutBox and TForm3 and hands the last two to SetSecondaryWindows. Tests and the entry points look things up with findChild<TAboutBox*>, findChild<TForm3*> and findChild<TSelfUpdater*>. The names give a reader no hint of the roles, so I am renaming them to MainWindow, AboutBox, ChannelEditor and SelfUpdater. It is a straight rename: object names like "SelfUpdater1", "Label3" and "Checkfornewversion1" stay as they are, because tests find widgets by those strings and the catalogue probably keys texts by them.

In this settings test file only the form_ member and the local in the startup-failure test need the new type. The forward declaration and return type in the creation header change with it. So do the QPointer<MainWindow>, the member-function pointer &MainWindow::RaiseWindow used in a connect, and ReplayWatch's signature. I still need to grep for any leftover T-prefixed uses. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour is the same.